When a done callback is posted with module parameters that have no controller, as with a module's own copy of its parameters, the listener's OnDone receives a null API pointer. Listeners should instead receive the API of the callback queue that took the record.

Today CVLCallbackInfo::SetParams copies the call context out of the parameter collection. For the API pointer it asks the controller, and when GetController() returns null it sets m_pApi to nullptr. That overwrites whatever API the record was given before the parameters were applied, probably the one set by the queue that created it. So a PostCallbackDone with a controller-less CVLModuleParamCollection delivers OnDone with a null CVLCMApi. I want to treat a missing controller as saying nothing about the API. I will assign m_pApi only when a controller exists, and leave the existing value alone otherwise. That fixes things for every caller of SetParams, with no patching at each post site. Parameters that do have a controller still take its API, so the earlier context test should keep passing.

For the test, I will build a bare CVLModuleParamCollection with only a listener and post a done callback with null module and target. After dispatching, I check that OnDone fired exactly once and that it received the fixture's m_Api.